Save As, import and export can silently overwrite a preset file that the user never agreed to replace. The overwrite question is asked only when a listed preset (for import) or a regular file (for export) already has the name. A file that another running instance writes after this one listed the folder, or after the question was answered, is replaced without asking. I want these operations to replace an existing file only when the user has said yes. Otherwise they should fail and leave that file untouched, however late it appeared. Readers should also never see a half-finished SAVE from another process.

Today saveAsPreset, importPreset and exportPreset all end in writeFileSafely, and that function always replaces. If the target exists it takes the lock, makes a backup and rewrites in place. If the name is free it tries createWhole without replacing, but its fallback, writeBesideThenRename, uses std::rename, which replaces whatever has the name by then. A dangling link also goes through that replacing rename. The dialogs decide on stale or narrow facts. Import checks getPresetIndex plus existsAsFile on the listed file, and export checks target.existsAsFile. So a file made by another instance after the listing, or between the question and the write, gets overwritten. So does anything that is not a regular file, such as a dangling link.

My fix is to let the caller say whether replacing is allowed, with a mayReplace flag on the three public operations. It defaults to true so existing callers keep their behaviour. I pass it down through writeDocumentTo into writeFileSafely. When it is false, writeFileSafely returns false once the target exists as a file, and it refuses the dangling-link case. The new-file path must not replace at any point, including its fallback. So writeBesideThenRename takes a replace argument. Without it, the final step is CRVFileAccess::renameWithoutReplacing instead of std::rename. A file that appears at the last instant then makes the write fail instead of being lost. Checking existence again just before the rename would not close the window; only a non-replacing rename does.

The temporary name in writeBesideThenRename has its own gap. freeSiblingFile looks for a free name, and another process may take it before createWhole. I loop up to eight attempts, picking a fresh name each time. I give up if freeSiblingFile returns an empty File or no attempt gets a locked file.

The UI has to pair with this. The import and export callbacks should ask whenever CRVFileAccess::pathIsTaken says the name is taken, listed or not. They then call with mayReplace equal to the answer. If the unconfirmed attempt fails because a file appeared meanwhile, they loop and ask again. A file imported from the folder itself, or an export onto the current file, replaces nothing and needs no question. For Save As I add presetFileExists(name), which checks the folder now rather than the list, so that dialog can do the same.

Readers are the second half. readPresetFile should use readRegularFileShared with lockWaitMilliseconds. It then waits briefly for another process's SAVE and gets either the whole old or whole new content. That creates a trap in recoverInterruptedSaves. It already holds presetLock when it reads the preset to decide whether it holds a program. Going through readPreset there would have the shared lock wait on our own exclusive lock. So I read through presetLock.read with maxDocumentBytes, and pass the bytes to readPresetDocument and findProgram.

Tests need real second processes. The worker-spawning class in the existing multi-process test should move into a shared header so new tests can use it too. The tests should pin down several things. With mayReplace false, a file created by another process before the write survives byte for byte, and the call returns false. The same holds for a dangling link at the name. With the default, replacement still works. A reader running during another process's SAVE gets old or new content, never a mix. Recovery of an interrupted save still finishes while it holds the lock, rather than waiting out lockWaitMilliseconds.